SMB reads now go through a pool of reader processes, but the Samba integration tests still assume one connection. They only show that an action ends cleanly when the server stops mid-read. Nothing checks what users should see when a single reader process dies mid-action: the action still gives its whole, correct answer, and later actions keep working. Nothing checks that a password prompt appears once per refusal at log-on, not once per reader. The export test that holds a file open also needs to reflect that the other program's readers keep the file open until that program ends.

Today the disruption test is `StoppedServer`, parameterized by a pair of name and action (unit list, model tree). It wraps an `SmbFileSystem` in `StopAtRead`, which counts reads. It runs the action once against the local-folder result, then sets `stopAt` halfway through the next run so the callback stops the server. It expects `ConnectionLost` and a stopped server, restarts the server, and expects the next run to match again. The export test opens a file through a stack `SmbFileSystem` and only resets the returned handle before expecting a second export to succeed.

With a reader pool there is a failure that does not exist with one connection: one reader process dies while the server is fine. The behaviour I want pinned is that the pool replaces that process and makes the read once more. The action then returns exactly what the local folders give, with no `ConnectionLost`. The other thing a pool puts at risk is the credential prompt. Several readers logging on could each hit the refusal and call `askCredentials`. The prompt belongs to the share check, and every reader should reuse the answer.

I don't want a separate test for the kill case, because its setup is the same as the stopped-server case. So I turn the parameter into a `DisruptionCase` carrying a name, the action and a `Disruption` enum (`StopServer`, `KillReader`), and rename the suite `Disrupted`. The disrupt callback either stops the server or walks `readerIds()` and sends SIGKILL to the first positive pid. A `killed` guard makes sure only one reader dies. I take a reference to `direct->readers()` before moving the file system into `StopAtRead`, so the test can still look at the pool. For the kill case, the halfway run must equal the expected text and `killed` must be nonzero. The killed pid must no longer appear among the running readers. Both cases end with one more run that must match.

There are a few edge cases. The pid check skips non-positive ids, which probably mark reader slots not yet started. `StopAtRead` has to forward `readShape()` to the inner file system. Otherwise it falls back to the base default, and reads behind the wrapper would be shaped differently from what production gets through the SMB file system. In the export test, the handle alone no longer releases the file, because the holder's reader processes keep it open until that file system ends. So the point-of-sale file system becomes a `unique_ptr` that is reset before the second export.

For the password, a new test uses the secured server. The callback answers with the wrong password first and the right one second. After `isDirectory` on the share, exactly two refusals must have been asked: the first not a password refusal, the second naming the account. Then I read the unit file in 16 pieces at once with `runInParallel` and compare each piece with the locally read file. No piece may be wrong, the ask count must still be two, and every reader pid must be positive. That shows every reader logged on with the one answer.

Outside this file, the test support's `logsOn` probe probably should log on through a bare SMB context rather than a whole `SmbFileSystem`, so that it doesn't start a pool just to check readiness. The `start()` comment should then say it waits for a log-on to the first share. The CLI's share options also need to pass the connection count through.